The scene parser and the test sources do not follow one consistent formatting style. Some lines run well past the roughly 100-column width used elsewhere, and some short loop and if–else bodies sit on the same line as their condition. This makes diffs and side-by-side reviews harder to read. I want these sources brought into line with the project's formatting style. Long expressions should wrap at the limit, and those bodies should go on their own lines. Behaviour must not change at all.

In rozeberScenu, the check that a piece line is complete is one long chain of ctenar calls joined with &&. Its first line runs to about 110 columns. The trojice helper and the "hrany" template check likewise each sit on a single long line. The if in the template check puts its body on the condition line and is followed by an else-if. The test files have similar issues. There are over-long argument lists such as the md5 helper and the pridej signature. There are single-line for loops and a one-line kod function body. None of this is wrong, but it probably reflects an older, wider column setting rather than the style the project now applies.

This is pure reformatting, so I let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The && chain in rozeberScenu still short-circuits left to right in exactly the same order. Only where the lines break changes. The brace-less if–else keeps its shape, with its body simply moved to the next line. The short "if (!cely) throw" line can stay as it is, because it fits and has no else. One detail in the tests needs care. The literal "ku\x9E" "el" must remain two adjacent literals when the formatter splits them. Merging them would let the hex escape absorb the following letter.

No new test is needed, because the output must be byte-identical. The existing tests pin that down: the scene template tests, the SlozkaBarvy cases, the NahledTest scene output and the KodSestavy and SeradDilky expectations should all pass unchanged. Other sources probably need the same pass, and a format check would keep them consistent.